Files that deflate cannot shrink, such as already compressed or random data, go into archives today as stored entries (method 0), and every other file is deflated with an 8 KB window. This gives archives that differ from the ones the unit writes, which use a 32 KB window and memory level 8 and deflate every file. Every file entry should be a deflate entry. Incompressible files should hold the same bytes level 6 ends up writing for them, without paying for a full match search. Output must stay identical whether files are added one by one or in parallel.

Right now `AddFile` asks `m_storeProbe.ShouldStore` whether a file is worth deflating. The probe deflates a few samples spread over the file. When none of them shrinks, the entry is opened at level 0, so the header records method 0 and the bytes are copied raw. Separately, `kWindowBits` is 13. The header comment justifies this as saving about a fifth of the deflate time on repetitive text, for slightly larger archives. Both choices make our archives differ from the unit's own. A reader of those archives expects method 8 throughout, and a 32 KB window gives different compressed bytes for every deflated file.

The window is the easy part. `kWindowBits` goes back to 15, with memory level 8 kept, and `Init` carries that to every deflater. The harder part is what to write for incompressible files. If I deflate them fully at level 6, the output is right, but I throw away the time the probe exists to save. What level 6 actually emits for such data is a run of stored blocks. So I want a small writer that emits stored blocks of 65535 bytes directly. Each block gets a five-byte header: a byte holding the final flag and type 00, then the length and its complement, little-endian. After the last full block comes a final block holding the rest. I could instead run zlib at level 0. I am wary of that, because its block boundaries probably depend on how the input is fed and flushed. That is exactly what I cannot allow, since `AddFile`'s read buffer and the parallel workers hand data over in different chunk sizes. The writer therefore buffers up to a full block and emits only on a full block or on `Finish`. The bytes then depend on the data alone.

Edge cases come from the final block. When the remaining length is zero, either because the file is empty or because its size is an exact multiple of 65535, `Finish` still writes an empty final block. That gives a compressed size of size + 5 × (size / 65535 + 1) in every case. The probe already refuses files under `kMinSize` and level 0, so small files go through ordinary deflate at the level asked for. Directories still open at level 0.

Other pieces follow from this. The probe is renamed to `CShrinkProbe::CannotShrink`, since it no longer decides storing. `AddFile` keeps the level and passes a `flat` flag into `OpenNewEntryFrom`, which remembers it in `m_bFlatEntry`. The write path then routes data through the stored-block writer, and closing the entry calls `Finish`. CRC and uncompressed size are still computed over the raw data. `Close` must clear `m_bFlatEntry` so that a later entry is not written flat by mistake. The parallel `AddFiles` workers need the same treatment, and I still need to check where they deflate. The comments describing the old storing behaviour need rewriting too.

While in that code I also rewrap a long condition in `ExtractFiles` onto one line. It is formatting only.

The existing test should become stricter. It checks that every entry has method 8, and it checks the exact `m_uComprSize`. For flat files that is the stored-block formula. For the others it is the size of a raw zlib deflate at the same level with window −15 and memory level 8. This pins the window change and the shrink decision together. The test then keeps comparing serial and parallel archives byte for byte, running `unzip -t`, and extracting. I will keep the file contents and expected levels in one map so that the files written and the expectations cannot drift apart.